If the local day book only partly loads, for example when things.dat is not read to its end, a sync currently treats the missing records as deleted. That can push deletions to the server. Instead, sync should refuse to run, report a local failure, and leave the server untouched.

Today the sync cannot tell a book that lost its records from one that simply did not load whole. The "lost" row clears side.book.values and expects InStep, with the eight server items coming back. A truncated load looks exactly the same: an empty set of values. The sync code probably reads that as the user having deleted everything, or as a lost book to refill, and either path risks acting on a false picture. I want the book to carry a reason it is not syncable, a notSyncable text, and the sync to stop before touching anything when that text is set.

The test row "not loaded" clears the values and sets notSyncable to "things.dat was not read to its end". It should pin down three things: the status is LocalFailed, the eight server items are still there, and nothing comes back into the book, so zero local and zero conflicts. In the fault test, a book that refuses to apply what came in should likewise give LocalFailed rather than ServerFailed, with a failure text and nothing lost.